While a message box is open during a status poll, the program stops handling receive events, and the motor status freezes until the technician closes the box. Polling and receiving should keep running while any message is on screen. When opening the port fails, the reason should also be judged against the port name the user chose.

Today `onPollTimer` calls `Poll()` directly inside the timer's slot and catches any `std::exception` it throws, posting the text through `Messages::post` so no box opens from there. But `Poll()` can itself let messages through, for example while waiting on the line. If a modal box opens at that point, we are still inside the timer slot. Qt does not fire a timer again while its slot is running, so every later poll and receive event stalls until the box is dismissed. My fix is to queue the poll through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The timer slot then returns at once, and the poll runs from the event queue. The try/catch moves into the queued lambda so exceptions still cannot escape into the event loop. I considered stopping and restarting the timer around `Poll()`, but that still blocks inside the slot. I also need to check that several queued polls cannot pile up if a poll runs long.

Separately, `setPortOpen` passes `m_port->portName()` to `classifyOpenFailure`. I will pass `m_portName`, the name we set and that the user chose, since the port object's own name may differ in form. Tests should cover losing the adapter in each protocol phase, with one lost-port message and no writes to a replugged device until the port is chosen again. They should also cover a port held by another program and a port without permission.